After observations are cleared, the running record number simply drops to 0, and after an import it is not adjusted at all. New observations can then reuse record numbers already in the table. Record numbers should always continue after the highest one stored.

At start-up, the database's highestRecentRecord runs MAX(CAST(record AS INTEGER)) over the last 100 rows by rowid, with that 100 written into the SQL. Start-up raises the setting if that value is higher. Separately, dataCleared is wired to setRecord(0), and nothing reacts to an import. That window fits its purpose: it recovers the last few steps the settings file may have lost. It does not fit clear or import, though. Imported rows can carry any record numbers, so only a scan of the whole table is reliable there.

Rather than add a second, nearly identical query, I make the row count a bound parameter: highestRecord(int lastRows), plus an allRows constant of -1. SQLite treats a negative LIMIT as no limit. Start-up probably keeps passing its recent-row window, and the clear and import paths pass allRows. An empty table still yields 0. The dataCleared comment must stop promising a restart, since the reaction now lives in the wiring.

Tests should check four things. After an import of higher records, the next record follows the maximum. The window honours rowid order rather than record order. allRows sees rows outside the window. An empty table gives 0.